The property test for downloading a folder from a hostile device, which checks that nothing is written outside the target, passes too easily. The generated listings are so hostile that nearly every run probably writes nothing at all. Sometimes a cycle ends the walk with an error before any write, and the names themselves are almost always rejected. A test where nothing is downloaded shows very little. I want the generated trees to also contain ordinary files that really land inside the target. I also want the test to fail if, across all seeds, too few files are written.

Right now `HostileTree` picks every entry name from a sixteen-way switch of hostile forms, starting with "..". Any folder can also become a cycle with probability one in twelve, listing itself, its parent, the root, or a slashed variant of its own path. The generator's own comment says the walk must cut such a cycle. With many entries per tree, a cycle shows up in most seeds. So most runs probably abort with nothing written, and the assertion that nothing lands outside the target holds without ever being exercised. The "untouched" witness check passes for the same reason.

I want to keep cycles covered without letting them dominate. The generator already takes a seed, so I pass a `cycles` flag to the constructor and only allow the one-in-twelve cycle branch when it is set. The test turns it on for a quarter of the seeds (`seed % 4 == 0`). I prefer this to lowering the cycle probability. With a low probability, a large tree would still hit a cycle fairly often, and whether a given seed writes anything would stay unpredictable. A per-seed switch keeps the two regimes apart and easy to reason about.

Removing cycles is not enough, because nearly every name is hostile and probably rejected. So half the time `hostile_name` returns a plain name, "file" plus a number below 1000 plus ".txt", before reaching the switch. This draws one extra value from the generator, so every seed's tree changes. That is fine, since nothing depends on specific trees. Plain names can collide inside a folder; the later listing simply wins or the device shows duplicates, and neither should break the property. Plain names can also be used for folders or path tails, which is fine too.

Finally the test needs to pin down that files really get through. While walking the sandbox, I count regular files under the inside prefix ("downloads" or "downloads/Shared…"). At the end I require the total to exceed `kSeeds`, so the average is more than one file per seed. A regression that refuses everything now fails loudly instead of passing without checking anything.